Several places in the codebase each keep their own "0123456789abcdef" table and hand-roll the same two-digit lower-case hex encoding of a byte, for narrow and wide strings alike. The private temp-file naming does this too. I want one shared way of writing a byte as hex, so the behaviour stays consistent and the duplication goes away.

Right now private_temp_name builds a name from ".", the file name and ".tmp-". It then walks the eight random bytes and appends each one's high and low nibble from a local static digits table, casting each digit to Char because the platform String may be wide. The device fingerprint and the JSON string writer each have their own copy of this same two-digit encoding, and the description escaper has its own variant that drops the leading zero.

I'm putting a templated helper in platform/pure/text.hpp that writes lower-case digits, high nibble first, into any text type through its value_type. That lets this wide-or-narrow String use it directly, with no per-platform overload. The temp name's output must stay byte-for-byte the same: two lower-case digits per byte, sixteen characters for the eight bytes. Otherwise existing temp-file patterns would change. The text tests should pin the helper down on both std::string and std::wstring, covering 0x00, 0x0f, 0xa5 and 0xff, so that leading zeros and the nibble order are checked.